Paths that join a folder with a fixed name, such as the work folder name or a job file name, build the second piece from a plain narrow string. On Windows such a piece is read in the local code page instead of UTF-8, so names outside ASCII could break. Every path piece should be treated as UTF-8.

In this file, WorkFolder joins support::Utf8Path(dir) with std::string(global::WorkDirName), and CreateYml joins the folder with std::string(kFileName). The left side already goes through the UTF-8 converter. The right side becomes a std::filesystem::path built from a narrow std::string, and on Windows that form is read in the active code page. Today the constants are probably plain ASCII, so nothing visibly breaks. Still, mixing the two forms is fragile and does not match the rest of the code. The fix is to wrap each piece in support::Utf8Path. Simply dropping the std::string casts would not help, because a narrow string still converts with the same code page.

The same pattern shows up in many files, including the global join helper, the datajson and summary folders, the Fennick lock path and the wrapper script argv. I am changing all of them together, and I should search for any leftover cases of `/ std::string(`. A test should join a name that has non-ASCII UTF-8 characters and check that the resulting path round-trips byte for byte.